When the pocket start search meets a line of enormous length, or of infinite length, it does not finish in reasonable time or at all. Such lines can come out of joining nearly parallel edges. The search must always end and still pick the best start on such lines.

In FindStart, each line is walked in steps of 0.01 along its direction. The loop runs while t is below daten_.GeoResult.Dist. For a line of length 1e300, that is an astronomical number of iterations. For an infinite length, the t < length test never fails. A length that is not a number already stops the loop at once. The loop gives no cheap way to cap itself, and a coarser step would change results for normal lines.

The way out is geometric. Along a straight line, the distance to the reference changes evenly, so the best sample is always one of the two ends, or the start when all samples tie. So I keep fine sampling for ordinary lines. When length / 0.01 is not at most a constant MaxLineSamples of 1e7 (100 km), I pass only V1,V2 and V3,V4 to search.StartCandidate and skip the loop. I write the test in the negated form so that NaN and infinity also take this path.

StartCandidate probably keeps the first of equal candidates, so offering the start first keeps ties on the start. That still needs a look.

Tests should cover:
- a falling line, which should yield its end
- a rising line, which should yield its start
- a level line, which should yield its start
- an infinite line
- a line just over the 100 km limit